The study findings say nothing when a functional tree still shows the block of a function that has since been deleted. The drawing keeps the old block with its old wording, and nothing points the user to it. A tree block also counts only by the code it showed when last saved, so a block renumbered since can make its function look absent from every tree. The findings should name each tree that shows a deleted function, using the wording the block still displays, and should count a block as drawing whatever function it still holds the key of.

Today trees() collects the names of every Block control across all tree drawings into the set `drawn` and reports a function as "in no tree" when its code is not in that set. Nothing else looks at tree blocks. A block whose function was deleted passes unnoticed. In the test where F3 is deleted along with its criteria and family rows, the only finding is the cross-sort one: "la ligne F3 ne correspond plus à aucune fonction". The drawing still shows « Se raccorder au réseau », and no finding mentions it.

The cause is that tree blocks are matched on their displayed code, not on the function key they hold in `ref`. ArbreDessin::blocsFonctions already resolves blocks against a list of functions (key, number, name). I will use it in two places rather than compare names. In trees(), any block that resolves to a key also adds that function's current code to `drawn`, so a block with a stale number or wording still counts for the function whose key it holds. A new pass, run right after trees(), reports every block that resolves to no key: "l'arbre %1 montre la fonction supprimée %2", quoting the tree's name and the block's own libellé, with the subject set to the tree. That pass skips unreadable drawings, because trees() already reports those.

For tests I need a drawing with both cases. I will build on treeDrawing({1, 3}). I will add a block labelled 7 « Accepter les pièces » whose ref is F2's key, and a block « Rendre la monnaie » whose ref is key 42, which matches no function. The expected output is exactly one finding, the deleted-function one, with subject Tree key 1. That pins down two things: the stale F2 block keeps F2 from being called missing, and the block is named by its displayed wording, not a code.

The F3-deletion row also changes. It now expects the tree finding before the cross-sort one. The recorded subject becomes Tree key 1 rather than CrossSort, probably because that is the first finding and the trees stage runs before crossSort().